In the playlist window, only some of the skin's buttons do anything: OK, Cancel, Add and Play. Up, Down, Cut, Copy, Paste, History, Clear and RAM do nothing when clicked, and the Delete key does nothing either. Users need these to rearrange and edit their list. They should be able to move selected rows, use a row clipboard, paste recently played sources, clear the list, and save it as a .ram file. Delete should cut the selected rows, but only when no text field has the keyboard. Delete in a field must only edit that field's text.

Right now ListCommands holds two tables that it tests in a fixed order. The button table covers Ok, Cancel, Add and Play. The key table covers Return and Enter, both mapped to ok, plus Escape. Every command runs through ListActions, which is what the window itself provides. The other list elements the skin offers have no entry, so a left-button release on them falls through and does nothing. Delete has no entry either.

Most of the missing commands work on the rows themselves: moving them up or down, cutting, copying, pasting and clearing. Those belong in a separate row editor, not on the window interface. So I'll give ListCommands a second reference, a ListEditor, and the window will own one built on its list. That means the constructor takes both, and TForm2 has to declare m_editor before m_commands so it is built first. Three commands do need the window. History needs the sources the playback window supplies. RAM needs a file dialog and the last file name. Delete needs to know whether a field is being edited. Those go on ListActions as PasteHistory, SaveRamFile and editing(). I'll add the new rows to the tables without changing the order of the existing entries. Up comes first, and Ram sits between Add and Play. Delete goes at the front of the key table, and Return, Enter and Escape keep their meanings.

The edge case that matters is Delete. FormKeyDown sees every key before the focused field does, and the key still reaches the field afterwards. So if Delete cut unconditionally, typing in URL would remove rows from the list. deleteKey will cut only when editing() is false. A test should press Delete inside a text field and check that the rows stay and only the text changes. It should then press Delete with the grid focused and check that the selection is cut. I should also test that each new button reaches its editor or window action.